Deleting shortcuts rewrites the whole file from what the table reads. Records come back in table order with CR LF line ends, and blank or loose lines move or vanish. Overlong lines are probably cut to the field width, and anything after a NUL or Ctrl-Z is probably lost, including a file saved as Unicode. A delete should take out only the two lines of each selected pair, the first matching pair in file order among those the table reads, and leave every other byte as it was. Adding should put the record's two lines in without disturbing anything else. The checks must hold the program to exactly this.

The invariants in this header work at the level of the table. AppendBroken reads the new file back through text::Records and compares that with the old records plus the new row, then compares text::Tail of the two files. RewriteBroken builds a multiset of the current records less the selected ones. It checks that the first kept rows of the rewritten file match that multiset and that the tail lines follow. Both checks accept any output that reads back as the same table, so reordering, new line ends and dropped blank lines all pass. That is the behaviour the delete is now meant to lose, so the checks have to look at bytes.

The expected bytes should come from code that does not share the program's reader. Otherwise a fault in the reader is copied into the expectation and never shows up. I'll write a small splitter here. It finds the visible end, which is the first NUL or Ctrl-Z, or the file's length if there is neither. It splits at LF and drops one trailing CR, but only when an LF ended the line. It keeps only lines that hold text, and for each one records where it starts, where the next line starts, and its text. Empty lines, including one that is only a CR before its LF, count for nothing, which is probably how the reader pairs lines as well.

For a delete, only the first TABLE_CAPACITY pairs count, since a pair beyond them is not one the user saw. For each selected shown record I take the first pair in file order that is not yet taken and whose name and target, cut to NAME_SIZE-1 and TARGET_SIZE-1 bytes, equal the record. The expected file copies the bytes and skips each taken pair's name line and target line, but keeps whatever sits between them, such as a blank line inside a pair. A selected record that is no longer in the file removes nothing, and when nothing is selected no byte changes. Everything after the visible end is copied unchanged. RewriteBroken becomes DeleteBroken and compares text::DeletedFile with this expectation exactly. The std::map include is then no longer needed.

For an add, the record is the name, CR LF, the target with MessagePrefix in front for a message, and CR LF. If the text lines are odd in number, the last one is a name with no target. The record goes in at that line's start so the loose name stays last. Otherwise the record goes at the visible end, after a CR LF when the byte before that end is not an LF and the end is not zero. The bytes past the end follow unchanged.

The report-page check called RunsAsScript, so it could only ever agree with the program. It gets its own reading of a link's scheme, the way a browser reads one. Leading bytes up to and including space are skipped, tabs, CRs and LFs are dropped anywhere before the colon, and ASCII letters are lowercased. There is no scheme when no colon is found. The javascript, vbscript and data schemes count as script and get "#" in place of the link.

Callers of RewriteBroken need the new name, and that still needs a look. The tests should pin down several cases. Mixed line ends are kept, and the file's own order is kept. With two equal records, the first one in the file goes. Blank and loose lines stay where they were. Text after a Ctrl-Z stays, and a Unicode tail after a NUL stays whole. A matching pair beyond a full table stays. Records changed or added in the meantime are kept.